The notice-flood test oneBoxAndALiveClient fails on heavily loaded machines. It waits at most a minute for the client to log "got 410" for the teacher after the flood. The wait should allow for slow, busy machines so the test fails only on a real hang.

Right now the test records the page's line count, publishes a 410 classroom envelope for kTeacherId, and calls waitForLine for "got 410 <teacher>" with a 60000 ms limit. Before that line can appear, the client has to get through the whole flood, and each dropped notice writes a log line and an action record. On a quiet machine that takes a few seconds. On a machine loaded several times beyond its core count it can take more than a minute, so the test fails even though the client is still working.

I am raising the limit to 180000 ms and adding a comment that says why the number is this large. I am not cutting the flood size, because the flood is what the test exists to check. The checks after the wait stay as they are: one box, and the client still answers and ends with status 0. The test helper's readConnect default goes from 10000 to 30000 ms as well, for the same reason.